The export benchmarks report how fast we stream the employee workbook and how many bytes deflate produces, but nothing says whether the resulting .xlsx is a reasonable size. We need a reference point. When the benchmarks are built with libxlsxwriter available, write the same 100,000-row employee grid with that library, report its file size, and report the ratio of our streamed file's size to it. Builds without libxlsxwriter must keep compiling and running unchanged. The program itself keeps writing every workbook through its own writer.

Today the benchmark file times the deflate stage of the employee export (BM_DeflateEmployeeXlsx, run at 100000 rows) and exposes a "deflated" counter. Our writer's output, the Dipendenti.xlsx in bench::folder(), is never compared with anything. libxlsxwriter is a well-known writer that uses shared strings and its own compression, so its output size makes a sensible yardstick. It should be an optional dependency of the benchmarks only. I'll guard both the include of xlsxwriter.h and the new benchmark with an ORVALIS_BENCH_LIBXLSXWRITER define, which the build probably sets when it finds the library. That build-side detection still needs wiring, and the program must not link against the library.

The benchmark takes the same exportGrid(n) model. It writes the header row from headerData with DisplayRole, then each cell's display text as UTF-8, one row down, skipping empty strings so blank cells stay absent as they would in our file. Column and row indices are cast to lxw_col_t and lxw_row_t. workbook_close returning anything other than LXW_NO_ERROR is reported with SkipWithError.

Our file may not exist yet if this benchmark runs alone or first. In that case I generate it with orv::writeEmployeeExportXlsx, and if that fails I skip with an error. I don't rewrite it every time, because the cost that matters here is libxlsxwriter's, not ours. The counters are "bytes" for libxlsxwriter's file and "ours/libxlsxwriter" for the size ratio. Writing 100k rows is slow and only one sample is needed, so the benchmark is pinned to Iterations(1) and reported in milliseconds. When checking it, the ratio should stay finite and near 1. If the output file were missing, the division would produce nonsense.